The host lets plug-ins read a page's content elements, but not add to it. Plug-ins that stamp pages, add watermarks or annotations as drawn text, or wrap content in marked containers get nothing when they make new text, containers, fonts or graphics-state settings and place them before or after the existing page content. The host should support these writing calls so such plug-ins work.

Today a content object holds only the elements and fonts parsed from the page, plus existing text and form classes. There is no way to represent an element a plug-in builds itself. I want new content drawn before or after what the page already has, without rewriting parsed elements. So I am giving the content two more lists, before and after. New text needs its bytes, base font name, fill and stroke colours (with an rgb flag), line width, miter limit, flatness, optional fill and stroke opacity, render mode, spacing, horizontal scale, rise and a matrix. I keep these per run in a plain struct, so one text element can hold several runs. A container carries a tag and its child elements. An ext-gstate keeps only the two opacities. Plug-ins copy elements, so I declare a deep clone for new texts and containers. A container clone must recurse into its children.

These objects are owned by the host's state. Its sets of created elements, contents, fonts and ext-gstates are freed in the application destructor. PDERelease has to remove them from those sets so nothing is freed twice. Tests should build a text run, put it in a container, clone it, and check that the runs and children are independent copies. Another test should check that before and after elements come out on the correct side of the page's own content.